Dead-line detection misjudges black bars whose first lines are noisy. On tape transfers, a head-switching band can sit in a black bar. Where a codec clips that noise at black, those lines come out slightly brighter. The level then falls over a few lines and settles. The run-end logic treats this fall like a sky or drift and ends the dead run in the wrong place, instead of at the first picture line. The bar should count as dead all the way to where the picture starts.

In deadRunEnd, each blank line is compared against the mean of the line that starts the current segment. If the absolute difference exceeds kLevelDrift, the code asks driftStart whether a drift begins at the segment. It may then return levelStart(segment), or go on to handle a level that a drift follows. Because the test is symmetric, a level that falls is handled the same way as one that rises. A black bar whose top lines are brightened by clipped head-switching noise therefore looks like a drift. The run is cut short near the frame's edge instead of at the picture.

A sky brightens from the edge toward the picture, so only a rise can mean a drift into picture. A fall means noise is clearing and the blanking is settling. So I want to split the test by sign. When the line sits more than kLevelDrift below the segment's level, I move the segment start to the current line, so the settled level becomes the new reference. Only a rise of more than kLevelDrift goes into the existing drift and levelStart handling. I prefer this to widening kLevelDrift or adding a special case for noisy lines, because those would also weaken the detection of real skies and drifts. It matters that the reset happens at all; its order against the rise check does not, since the level is read before it and a fall cannot also pass the rise check. A later genuine rise is then measured from the settled black, not from the brightened first lines.

The test should pin this case down. I'll build a bar of six lines falling from 18.8 to 17.0 with more noise, then twenty lines at 16.9 with less noise, then the picture. The expected run end is line 26. All the existing cases (sky, faint and starry skies, levelThenDrift, flatNoisy, blurredIntoPicture) must keep their expected ends. Those cases confirm that rising behaviour is unchanged.